Formulas and constants typed in the formulas window are not treated as part of the study. Opening another video keeps the previous study's formulas and constants around. Adding or changing a constant or formula does not mark the study as modified, so it can be given up with no save prompt. A refused entry must still leave the study unmodified. The formulas must go with the study: cleared when it is given up, and counted as a change when edited.

The study commands already reset the marks on OpenVideo. They also mark the study modified for mark and montage edits, for example SetFrameVisible. The formulas object sits beside the study data, but it is probably not in the reset on opening a video. Its edits probably do not reach Modified() either. So after an edit in the formulas window, the "unchanged study is given up without a question" path can silently drop that work. Formulas left over from the old video also show up in the new one. The formules object has a Generation() counter, and a refusal leaves it where it was. I can likely hook the modified state to that counter rather than add a flag for each edit method. The reset on opening needs to clear both formulas and constants. How the study loader and the recovery copy save formulas still needs a look, since autosave should also follow a new constant.

The tests should pin down several cases. Opening a video leaves FormulaCount() and ConstantCount() at zero, along with MarkCount(). After MarkUnmodified, a refused TryAddFormula such as "2a = 1" leaves Modified() false. An accepted TryAddConstant sets it. TryChangeConstant with the same name and value but a new unit "kg" also counts as a change, so the comparison must not look only at the value.